In the album's photo step, a photo whose file or folder name holds characters the working INI's code page cannot hold, such as an emoji, cannot be added to a page slot. Worse, any failed add empties the slot and wipes its page entry, so the photo that was there before is lost. Pressing the cover's Add button when a cover is already set does nothing and gives no explanation. A failed add should leave the slot as it was, such names should work, and the cover button should tell the user how to replace the cover.

Today PutPhotoInSlot writes the chosen path into [Page] first and then calls MakeWorkingPhoto(page). That function takes no path. It reads the path back from the working INI and passes it to WriteWorkingPhoto. The INI holds code page 949, so a name with an emoji comes back with a "?" in place of the emoji. The working photo is then made from a file that does not exist, and the add fails. Once the working JPEG is written, PutPhotoInSlot loads it again from the temp folder to show it. If either step fails, it blanks the [Page] entry and clears the slot's picture. The photo the slot held before is gone from both the screen and the album. None of the writeString results are checked.

The root cause is the round trip through the INI. MakeWorkingPhoto will take the path directly and work from that. For this I need the working photo as bytes before anything is written. I will split WriteWorkingPhoto into WorkingPhotoBytes, which reads, uprights, sizes and encodes, and SaveWorkingPhoto, which writes through QSaveFile so an older file is replaced only once the new one is whole. WriteWorkingPhoto stays as the two calls together for other callers. Decoding the same bytes into a QImage also removes the reload from disk: the slot shows exactly what was encoded.

The order inside MakeWorkingPhoto matters if a failure is to change nothing. First the bytes are made and decoded. A WorkingPhotoError or ImagingError there shows its message and returns false, and nothing has been touched. Next the INI entry is written, with its return value checked. If the path cannot be recorded, the user is told so by name, with the INI's file name, and nothing else changes. I write [Page] before the JPEG so a slot can never show a photo its page never gets. If SaveWorkingPhoto then fails, I write the earlier entry back, which I read just before the write, so [Page] and the old working JPEG still agree. I could clear the entry instead, as the current code does, but that is the data loss I am fixing.

PutPhotoInSlot then becomes simple. On failure it only marks the slot for another try and leaves the picture alone. On success it sets the returned image and moves the mark to the next empty slot. The header comments for both functions need to say that a failed take leaves [Page] and the earlier photo as they were.

For the cover, btnSelectImageAdd1Click shows an information box when [Cover] 1 is already set. The text explains that the user must delete the cover with the Delete button before adding another. When the cover is empty, the picture is set only after writeString succeeds, and otherwise the same unrecorded-photo message appears. Right now the picture is set before the INI write, so a failed write leaves a cover on screen that the album does not have.

Tests should drive the window. A photo under a folder or file name with an emoji is added by Add and by a drop onto a slot. Its slot should show the photo's colour, and [Page] should keep the name as written. A slot that already has a photo should keep that photo's colour and its [Page] entry after an unreadable file is dropped on it, and it should stay marked. Pressing Add with a cover in place should bring up the information text through the scripted prompter and leave [Cover] unchanged. Saving and reopening the album should probably also bring the emoji-named photos back.